The settings window benchmarks cover only single-control and layout-request work. Nothing measures the two heavier paths users actually hit. The first is opening the window, where every control, row and page is built and the bindings make their first pass. The second is applying a taskbar preset, with and without the window open. Benchmarks for both are wanted so regressions show up. The preset case should also report whether rebuildable sections are refilled only when their content signature actually changes, so that needless rebuilds become visible in the numbers.

The benchmark file builds a `SettingsViewController` on a `test::SimulatedSystem` and times cheap operations, such as the ten-layout-request case that reports layout passes per iteration. Nothing exercises construction of the whole window or bulk setting changes. Those are the paths where cost piles up. Opening the window builds every row and page and then flushes the binding deliveries on the scheduler. A preset changes many settings at once, and each bound control reacts. The section layout machinery can also rebuild whole sections. If a rebuild fires on every assignment rather than on a signature change, the cost balloons, and today no benchmark would show it.

For opening the window, I construct a fresh `QWidget` parent and controller inside the timed loop. I pass the same dependency bundle the other benchmarks use: scheduler, defaults, `SimAlerts`, app shell, screens, a null-returning provider and two empty slots. Then I call `loadViewIfNeeded` and `runUntilIdle` on the scheduler so that the first binding pass counts. The window goes out of scope each iteration, which includes teardown. I accept that, since parent ownership deletes the controller. I feed `sectionRebuildCount` to `DoNotOptimize` so the work isn't elided. Milliseconds is the right unit here.

For presets, I parameterise on whether the window exists. Argument 0 measures the settings model alone, and argument 1 adds the view's bindings. Alternating `windows11` and `minimal` guarantees each iteration actually changes values. Reapplying one preset would be a no-op after the first run. After `applyPreset` I call `advance(1)` and then `runUntilIdle`. I need that because the batch probably ends on a deferred tick, and I want the whole batch, including follow-up deliveries, inside the measurement. Setup and the initial idle run stay outside the loop.

Rather than just timing, I want the benchmark to pin down the invariant. Using `SettingsSectionLayout`, I take a `settingsSnapshot` before and after each preset. For each rebuildable section I compare the `sectionContent` signatures and count the ones that differ. The list covers appearance content and borders, grouping, items display, thumbnails, system tray and auto-hide. At the end I report `sectionRebuilds` as the delta of the view's rebuild counter and `signatureChanges` alongside it. If those two counters diverge, some section is rebuilding without cause. The counters only make sense with a view, so I emit them only when the view exists. The snapshot work runs inside the timed loop in both variants, so it inflates both equally. The comparison between arguments stays fair.

This needs `settings/SettingsManager.h` for the preset IDs and `settingswindow/SettingsSectionLayout.h` for the snapshot and section helpers. It also relies on `sectionRebuildCount`, `settingsSnapshot`, `sectionContent` and `RebuildableSectionID` being reachable from benchmark code. I still need to confirm those exist with these signatures, or expose them. I should also check that the section list matches every rebuildable section. Otherwise the two counters can disagree for a reason other than a real bug.